Several GPU tests record the same boilerplate by hand. They transition fresh color and depth images into attachment layouts, then fill in color and depth attachment structs and begin dynamic rendering. The planet-distance test builds its own clear-and-begin sequence even though a shared helper for beginning cleared rendering already exists, and another test repeats the same two layout barriers. This duplication makes the tests harder to read and lets small differences creep in. Clean this up so the tests share one way of preparing attachments. Also keep the cleared depth contents after rendering so later reads can use them.

In `draw()`, the planet test first records two `imageBarrier` calls. They move `color` from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL and `depth` from UNDEFINED to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, using TOP_OF_PIPE with no access as the source and the attachment stages and write accesses as the destination. It then fills two `VkRenderingAttachmentInfo` structs and a `VkRenderingInfo` for a Width by Height area, with the color cleared to alpha 9999999 and depth cleared to 1, and calls `vkCmdBeginRendering` itself. The rendering half is already what `GpuTest::beginClearedRendering` does. There is no visible difference in the depth storeOp: this test uses DONT_CARE locally, and the helper also uses DONT_CARE today. Another test repeats the same pair of barriers word for word before calling `beginClearedRendering`.

I want a static `toAttachmentLayouts(c, color, depth)` on `GpuTest` that records exactly those two barriers. The depth barrier is skipped when `depth` is null, which mirrors how `beginClearedRendering` treats depth as optional. Then `draw()` becomes a call to `toAttachmentLayouts` followed by `beginClearedRendering` with the two views, DEPTH_STENCIL_ATTACHMENT_OPTIMAL, Width, Height and the same clear color. The other test gets the same barrier call. Because the helper takes `Image2D*`, the test-base header needs a forward declaration of `Image2D` next to the other forward-declared classes.

I prefer a separate layout helper over folding the barriers into `beginClearedRendering`. That function takes image views and a caller-chosen depth layout, not images, and the header comment states that the images must already be in attachment layouts. Folding the barriers in would assume every caller starts from fresh images in UNDEFINED, and I can't be sure of that for all callers without checking each one. Keeping the two steps apart leaves `beginClearedRendering` usable for images that were prepared some other way.

I'm also switching the helper's depth storeOp to STORE and noting in the comment that depth is kept for later reads. For the planet test this changes behaviour slightly, since its depth was DONT_CARE before, but STORE only keeps more data, so the color result it checks should not change. Other callers of `beginClearedRendering` now keep their depth as well, and that probably only costs bandwidth, though each one is worth a glance. To verify, the planet test should still produce the same per-pixel alpha: the distance where the planet is drawn and 9999999 elsewhere. The test that uses a clear alpha of 123 should likewise give unchanged results.